When a replace rename runs over many paths, each named path is queried on disk twice. It is first checked for existence when the argument is split into directory and name. Then, while the new names are previewed, its rebuilt full path is checked again to learn whether it is a directory. On large batches, and on slow or network file systems, this doubles the metadata lookups for no gain. The directory answer should also come from the same moment the existence check is made. We want one lookup per entry, with renaming behaviour otherwise unchanged.

Today SplitPath trims trailing slashes and rejects an empty path or "/". It then calls fs.Exists on the path, which uses lstat and does not follow links. Later, Preview's replace branch rebuilds the path with JoinPath(entries[i].dir, entries[i].name) and calls fs.IsDirectory, which does follow links, only to pass isDir into ReplaceInName. So each entry costs two separate file-system queries, made at different times. Preview needs the FileSystem reference only for that one call.

I want to answer both questions at the point where the path is first checked and carry the answer on the Entry. One option is to call Exists and then IsDirectory in SplitPath. That moves the second query earlier but does not remove it. A single kind query is better: Directory, File or Missing. Its default on the FileSystem interface can be built from the two existing virtuals, so fakes and other backends keep working. PosixFileSystem can override it with one stat, and fall back to lstat only when stat fails. A dangling symbolic link then still counts as present, as a File, just as Exists treated it. A link to a directory counts as Directory, just as IsDirectory did. So the old meaning is preserved exactly.

With the kind carried in Entry::isDirectory, Preview no longer needs the FileSystem, and its call in RunCli loses that argument. The "." and ".." rejections and the cwd handling stay where they are. I set isDirectory only after those checks pass. Other users of Entry that build one by hand get false by default. They probably deserve a look, as do any other callers of Preview.

A test should pin down a few things. A regular file, a directory, a link to a directory, and a dangling link each split into an entry with the right flag, and a missing path yields nothing. A replace rule then treats the directory and the linked directory as directories in ReplaceInName. With a counting fake file system, each argument should cause one kind query and no later IsDirectory call.